Asking for a PPM file's dimensions and depth currently means decoding the whole picture. The image-information query should answer from the header alone, with the same width, height and depth a full load would report. A damaged, truncated or unsupported file should be refused with the same messages a load gives.

Today the PPM support only has read_ppm, which parses the header with pnm_number and then decodes every pixel. Other codecs are gaining header-only readers for the info query: ELF, PNG and TIFF. The info path needs a PPM equivalent that reads just the P6 magic, width, height and maxval. I want it to mirror read_ppm's acceptance rules so the header answer matches what a load returns. That means only maxval 255 is accepted, any other value gets the same note, and the answer is always 24 bits with no alpha. I could call read_ppm and discard the pixels, but that defeats the point for large files.

For edge cases, a missing or wrong magic, or a width or height below 1, gives the damaged-header box. If the declared pixels, three bytes each, exceed the bytes remaining after the header, it reports msg::FileTruncated. That comparison uses doubles so a large width times height cannot overflow. The declaration goes in the header beside read_ppm, and the dispatch table still needs to be pointed at it. The round-trip test should check that ImageFileInfo reports header_only and agrees with the loaded image.